A tag carrying a very large number of attributes makes the XML reader crawl. Sorting the attributes before they go into the element's map costs time that grows with the square of their number, so one tag in a hostile or badly generated file can hold the reader for minutes. Reading time should stay reasonable for any attribute count. The results must not change: of a repeated name the last value wins, and a strict reader still reports the same repeated name.

StoreAttributes takes the nodes gathered in mNewAttributes and sorts them by KeyLess with an insertion sort. It then inserts each one at the map's end, so each insertion needs a single comparison. The insertion sort is stable, and the rest depends on that: equal names keep document order, so the later value replaces the earlier one. For a few attributes it is ideal. But a tag may hold any number of them, and in reverse or shuffled order the nested loop becomes quadratic. That is where the stall comes from.

I want to keep the in-place sort for short tags, because std::stable_sort allocates a buffer from the heap, and most tags have only a handful of attributes. Above a fixed limit, which I'm setting at 16, I switch to std::stable_sort with the same comparison wrapped as a lambda over node_type. Plain std::sort won't do, because it would lose the last-wins rule among duplicates. Before sorting a long list I check std::is_sorted, so an already ascending tag costs only a linear pass and no allocation. The insertion loop that follows stays as it is.

The test should build tags just below, at, and above the limit, up to tens of thousands of attributes, in ascending, descending and shuffled order. Some names should be repeated at the start, middle and end, and some names should not be ASCII. It should check that every value matches storing the attributes one at a time. It should also check that a strict reader names the first repeated name in map order.